Every message-list row stores its cells as numbered sub-items. Today every place that fills or reads those cells uses bare numbers: 1 for sender, 3 for subject, 7 for the number sort key, and so on. Reading or changing any of this code means keeping the mapping in your head, and a wrong digit fills the wrong column without any warning. The code should name each cell by what it holds, with one shared definition of the layout.

In StepMachine, listReply writes the hex sort key of the message number into sub-item 7, the size into 5, and the size sort key into 8. takeHeaderLine maps "subject: ", "from: ", "to: " and "date: " to 3, 1, 2 and 4. setHeaderField then extracts an address when subItem is 1 or 2. The same digits appear elsewhere: the column table's sort keys, the resize code's growing columns {1, 2, 3}, the tooltip check column 1 to 3 in MessageList::data, the bounds check 1 to 8 in SetSubItem and SubItem, the test fill helper, and the benchmarks. Nothing ties these together. If one of them changes, the others fall out of step without any error.

I am giving MessageRow named constants for each slot: Sender, Recipient, Subject, Date, Size, Unused, NumberSortKey and SizeSortKey. There are also FirstSubItem, LastSubItem and TextSortKey. MessageColumnCount is then derived as LastSubItem + 1. The column table comment states that column k shows sub-item k, so one enum covers both columns and cells. I am not adding a separate column enum, because that would only bring back the drift. In this file the Field table keeps its int subItem. It takes the named values, and the address check compares against Sender and Recipient. The values have to equal the old digits exactly, so the behaviour does not change.

The other users get the same substitution. That means the bounds checks (via a ValidSubItem helper), the tooltip columns, GrowingColumns, the tests and the benchmarks. The existing fill-like-session tests should still pass unchanged in meaning. A useful extra check is that the named constants equal 1 through 8 and that MessageColumnCount stays 9.